If `--output` names a result after one of the tiles being stitched, for example `--output=W020N40` next to `W020N40.DEM`, the stitcher overwrites that tile's own files while it is still reading them. The input is destroyed and the result is garbage. The run should refuse before writing anything and ask for another name. A default GTResult that is itself named as a tile should still be updated in place, as it is today.

Before creating the raster, the stitcher only asks `OutputSet::check_replaceable` whether the projection path can be replaced. Nothing compares the final raster, header or projection paths with the tiles being read. A chosen output base that matches a tile's base therefore lands on the tile's .DEM/.HDR/.prj. Comparing name strings would miss case differences (A.hdr vs A.HDR on a case-insensitive disk) as well as other spellings and links. So I'll collect a `file_id` for each tile's .hdr/.HDR/.dem/.DEM/.prj/.PRJ that exists and reject any final path whose id is in that set. Files that don't exist yet have no id and can't clash. The refusal is an output-side io_error at the create_raster step, returned before `outputs.add`, so nothing is touched.

The default case must keep working: people name a previous GTResult as a tile and expect it to be refreshed. I'll add `may_replace_tiles` to `StitchRequest`, default false. The command line will record `output_chosen` when `--output=` appears, and the runner will set `may_replace_tiles = !line.output_chosen`. A test should copy a tile to U.HDR/U.DEM, run with `--output=U U`, and expect exit status 3, the message "U.DEM: is a file of a named tile", and U.DEM unchanged.